The main window's public interface has accumulated getters that exist mainly so tests can reach its inner widgets: the message and scrolling-message status bars, the document area, the scrolling-message handler and the scrolling bars. These getters widen the window's interface and tie the tests to how the window is put together inside. The window's public surface should shrink to what real callers need. The status-bar tests should keep checking the same behaviour: colours reaching both bars, hover pausing the scroll, and a click on the message line reaching the active window.

Today the status-bar tests go through accessors on the window: `scrollingMessages()->handle(...)` to push a line, `statusBarScrollMsg()` and `statusBarMsg()` to get the two StatusPanels, `scrollingBars()->effect(0)` to watch the scroll, and `documentArea()` to add a MessageLog subwindow. The last test compares the recorded message against `ScrollingBars::kShowMessagePage`, so it also depends on where the scrolling-bar class keeps that message number. I am removing these accessors from the window, so every use in this file has to find the same objects another way without changing what the tests check.

I will look them up through the Qt object tree. The window owns these widgets as children, so `findChild` reaches them with no public getter. The sibling tests are moving the same way, for example `findChild<QMdiArea*>("MdiArea")`, `findChild<FeedSession*>()` and `findChild<QFrame*>("PanelWeight")`. Keeping the tests consistent matters more here than keeping the helpers short. I could add a friend declaration or a test-only header, but either one would keep a back door into the window. The object tree is already present and already named.

There are two StatusPanels, so a lookup by type alone could return either one. Those lookups need object names: "StatusBarScrollMsg" for the scrolling line and "StatusBarMsg" for the strip whose third panel shows the weight line. The document area is found by "MdiArea". For ScrollingMessages and ScrollingBars I use an unnamed `findChild` by type, which is only correct if the window has exactly one of each. That is probably true, but I should confirm it in the window's construction. I also need to check that the object names are really set to these strings. If a name is missing, `findChild` returns null and the test crashes instead of failing with a clear message. That is acceptable for a fixture problem, but it is worth knowing. The strip grab looks the panel up twice in one expression, which is wordy but harmless. I will keep the bar pointer in a local only where the existing tests already do.

The message number moves too. The feed test already names its window messages through a shared `msg` namespace (`msg::kStockNamesLoaded`, `msg::kSize`, `msg::kWindowState` and others), so the show-message-page number should be `msg::kShowMessagePage` rather than a member of ScrollingBars. That keeps the test's expectation independent of which class sends the message. I need to confirm the constant exists there with the same value, 1 paired with the page argument, so the QCOMPARE of the recorded pair stays the same.

Beyond this file, the window's header loses these getters. Every caller in the tests and in production code has to be checked, and the object names have to stay stable, because the tests now depend on them as much as on a function name. The analysis-window factory in the client test now takes an `AnalysisHost&` instead of the main window, so that interface change belongs to the same cleanup and needs a look wherever windows are created.

The assertions themselves should not change. Red and green pixels must appear in the grabbed scrolling panel, and red must appear in both the scrolling bar's first panel and the message strip's third panel after a weight line. The scroll offset must hold while hover is reported and move again after it ends. Two clicks on the message line must deliver exactly one show-message-page request, with argument 1, to the active MessageLog.